When an e-mail is carved from a device, nothing marks where it stops. On a fresh card the message runs on through the zeros of its slack space until the next file's header, so the recovered .eml carries kilobytes of trailing zeros. E-mails should come out ending where their text ends. Because message text never proves it continues, a header that starts a sector after the text (a PDF, a JPEG) must still start its own file. Otherwise one recovered file would cover both. The change also needs a carving test for e-mails.

Today the end-finder table has no row for "Return-Path:". In the end-finder tests, FinderFor on an e-mail returns nullptr, and that test's comment says there is "no end to go by". Without a finder the carver can only stop a message when another signature appears, so an e-mail followed by zeroed sectors and then a JPEG is carved up to the JPEG's first sector. The zeros are not part of the message, and on a freshly formatted card they are exactly what follows the last written sector.

I am adding an end finder for mail, MakeMailEnd, registered under "Return-Path:" at offset 0 next to the RTF and PDF rows. Text has no trailer, so I cannot treat the message like a ZIP or an OLE file whose structure vouches for its length. It can probably only judge where the text stops, for instance where zeros begin. The important choice is that this finder reports Bounded() as false. A JPEG finder that has read a thumbnail header can say that header is inside its file, but an e-mail's bytes never show that. So a signature at a sector start after or inside the message has to keep starting a new file. A mail that stops while text still runs on, such as old text left in slack, therefore stays Reading rather than ending, and the carver must still split at the next header.

Other tests have to follow. The per-format cases gain a flag, bounded, defaulting to true. CutFilesKeepReadingWithoutAnEnd then checks Bounded() against it instead of expecting true everywhere. Two e-mail cases join the list, one followed by zeros and one by junk, both marked unbounded. OnlyFormatsItCanFollowGetAFinder can no longer use the e-mail as its example of a format with no finder, so it takes a mail store header, "!BDN", instead. In the carving test I add the ".eml" signature to Formats so the carver recognises the message.

The new carving test should pin down both sides. It plants an e-mail with zeros padding it out to a JPEG four sectors past its last sector. Then comes a second e-mail whose slack is filled with 't' up to a sector-aligned PDF. I expect four files: the first e-mail byte for byte with no zeros, the JPEG whole, the second e-mail running through the old text (its end cannot be seen), and the PDF. The PDF must start at pdfAt / 512 and match its sample exactly, which shows the unbounded finder did not swallow it.